The record-diff tool's main routine carries the whole run in a long list of local variables: the command-line names, the key list, the registered files, both inputs, the added, deleted, changed-key and change-data outputs and their maps. It also does output preparation and closing inline. That makes main hard to read and each phase hard to test on its own. I want the run's state held in one place. Preparing the outputs and closing them should become separate phases that main calls in order, with the same exit codes and the same order of checks as today.

Today main threads every piece of the run through its own locals. Each helper in this header, such as prepare_output_qelta, which takes the run_files, the output, the source input, the key table and count, the tag table and count, and the exit codes, gets a long argument list. The sibling tools are moving the same way, with a join run structure and a merge structure that group what their phases share. So I'll declare a diff_run_t that holds the command-line names, the tag table, the key list, the run_files, both input_qelta_t values, the added and deleted output_qelta_t values, and the changed-key and change-data pieces (key_qelta, key_map_tbl, seq_bind, non_key_bind_tbl, change_data_qelta, change_data).

I won't push the struct into every existing helper. prepare_output_qelta keeps its explicit parameters, and only new phase functions take the whole run. prepare_outputs calls check_output_files before any output is opened, because nothing may be emptied until every check has passed. It then prepares the added output from the subsequent input and the deleted output from the original, and opens the key output and maps it from the original's binds. The change-data output stays with open_change_data_qelta, so the order of opening doesn't change. close_outputs goes in close.cpp. It closes in opening order and returns the first failure's code, which is probably what main does now, though I'll check that.

Edge cases: without -c, key_qelta stays NULL and the field map is skipped. Without -l, change_data_qelta is NULL and close_outputs has to skip it. Tests should pin down that an output naming an input file fails before any output is emptied. They should also check that each failing step returns its own exit code (Exit_open_added, Exit_added_keys and so on, Exit_open_key, Exit_key_map), and that closing stops at the first error.